The sources follow no single formatting style. Project includes sit out of alphabetical order: some files put "tela/Conversoes.h" or "tela/ContextoTela.h" first, others in the middle. Function and constructor bodies open their brace on a new line. Trailing comments and aligned initializer tables are spaced unevenly. This noise makes reviews and diffs harder to read. The wanted outcome is consistent formatting across the files: includes sorted alphabetically within their group, and opening braces on the same line as the signature or initializer list. Behaviour must not change.

In this menu source, "tela/Conversoes.h" comes before "base/Traducao.h". The constructor, aplicaTextos, ExibirMenu, defineAcao and clica all put their opening brace on its own line. The comment after Largura is spaced differently from the one after AlturaEntrada. The same patterns show up in the button bar, PMU, the language dialog, VCores and BuckLdo, so this is a project-wide style pass and not a fix to one file. The cause is probably that these files were written by hand without a formatter applied.

I will apply one consistent style rather than touch the files one at a time. Includes are sorted alphabetically inside the project-header block, so "base/…" comes before "tela/…". The file's own header stays first and the Qt includes stay in their own group below. Braces are attached to the signature, and for constructors to the last initializer. Trailing comments on neighbouring constants line up. Some wrapped initializer lists, such as the button order table and the PMU column titles, get re-wrapped or re-aligned. I keep every token the same so that only whitespace and include order change.

The main risk is include order. If a header depends on something an earlier include happened to pull in, reordering could break the build. "tela/Conversoes.h" now comes after "base/Traducao.h" here, so I still need to check that each header is self-contained. The check is that everything builds cleanly and behaves as before. Beyond that, running the formatter a second time on the result should change nothing.